The populate result lists only the SKUs of items that have no price. A clerk fixing prices needs more than that to find the item. The result should also give each such item's product name and order number, and leave out that information when no items lack a price.

Today PopulateResult carries missing_price_skus, a flat list of SKU strings, and to_json writes it as "missingPriceSkus". A clerk who has only the SKU cannot easily tell which order line to correct. I could widen missing_price_skus in place, but the validation summary and its missingPriceCount probably read it as plain strings. So I am adding a separate list of small records with sku, name and order_no. It goes out as "missingPriceItems" and is written only when not empty, the same way invalidTextReplaced is optional.

build_populate_result fills the list from prepared.items where price_missing is set. For the name it uses description, or merge_description when description is empty. from_json has to read the list back and accept its absence. The Shanghai pipeline test should check that exactly one entry appears, that its SKU is SKU-0003, and that its order number is not empty.